When a library copy of a data set has been deleted outside the program, editing its sheet gives only a vague warning that the copy "could not be updated". The user should be told plainly that the copy is no longer in the library, with its path named, so they know what went wrong. The edit to the sheet must still be kept.

The test downloads data set A, deletes the archived copy, then edits the sheet. Today it only asserts that exactly one warning is raised and that it contains "could not be updated". That wording doesn't tell the user the file is gone or where it was. I want the warning to match a single library message, `library::msg::not_in_library`, built from the copy's path, and I want the test to compare the whole warning list against that one string. This pins both the count and the exact text, which a substring check does not. The path has to be read from `state.log.dataset(kDataSetA).library_copy.path` before the file is removed, so the expected message is built from the path the program recorded.

The production side probably needs the update path to check whether the copy still exists before writing to it. When the file is missing, it should report through this message and not through the generic failure. The existing checks that field 31 becomes "22" and that the notes become {"Gone"} stay as they are. They confirm the sheet edit survives even though the library copy is gone.